The record of which inputs the last premium search was run for, and what answer it found, lives privately in the education analysis. The answer is kept in a separate static beside the inputs. The retirement (NARA) report reaches those inputs through a read-only accessor and compares them with its own equality rule. Two analyses and their tests therefore depend on one module's internals to decide whether a printed premium block still belongs to them. The inputs and the answer should be held together in one shared place, so every analysis and test reads, sets and clears the same thing.

Today the education code keeps two function-local statics. One is `found()`, an optional `PremiumInputs`. The other is `foundAnswer()`, a bare double, kept separately because a reset of the record zeroes PremAnswer. `premiumCalculateRecord` writes both after a successful search. `naedRow` checks the caller mode, the years and capital match, a positive growth, `sameInputs` against the stored inputs, and that PremAnswer still equals the stored answer. The retirement side goes through `premiumFoundFor()` and compares with `PremiumInputs`' own `==`. Its tests set and reset the found value through that accessor. So the found state belongs to one analysis but is really shared state. The answer that gives it meaning is stored apart from it.

I'll move the found state into a common header, probably analyses/common/PremiumFound.h, as one value. It holds the four inputs plus the answer, has its own `sameInputs`, and has one accessor that both analyses and the tests use. In education a small `asFound` helper turns `PremiumInputs` into that value. `termYears` is widened to double there, because the shared type stores it that way. The answer defaults to 0 when I only need the inputs for comparison. `naedRow` then compares inputs through the shared type and compares PremAnswer against the stored answer field, instead of a separate static. `forgetPremiumFound` stays, resetting the shared value. Its header comment now points to the shared header and keeps the note about New File and loading a client. I'm not adding a special accessor per analysis, because that is what caused the split in the first place.

The retirement check switches to building the shared type from its four values and calling `sameInputs`. It still doesn't compare the answer, and I leave it that way. Its test fixtures set and reset the shared value directly. Tests should pin down several cases. The education block appears only when the inputs match and PremAnswer equals the stored answer, and it disappears after a reset zeroes PremAnswer or after `forgetPremiumFound`. The retirement spoilers, such as a changed growth rate or nothing found, still hide the block.